Three simulator test files each copy the same gtest fixture: a temp directory per process, a virtual-clock Simulator, an error stream, a ScriptRunner and a run() helper. The copies can drift apart, and each new script test has to paste the block again. The tests should share one fixture instead.

Today ManagerCommands, PhoneCommandTest and ScriptFixture each build the same parts by hand. Each makes a temp root named from a prefix plus getpid(), a Simulator in ClockMode::Virtual with a shots directory under that root, an ostringstream for errors and a ScriptRunner. Each deletes the root in its destructor and has a run() that feeds a string to the runner as "test.sim". Only the directory prefix differs. I will move this into one shared fixture, kivo::test::ScriptTest, and have each test derive from it. Each test keeps its own helpers, such as record(), phones()/world() and add_program(). The tests must include the new header in place of ScriptRunner.h. The shared fixture gives one root prefix for all three. Every test should still get the pid suffix and the removal on teardown, so tests run at the same time or one after another do not meet leftover files.

Along with this, the device-preparing check now lives on the Simulator as device_for_commands(), where it was ScriptRunner::device_to_prepare(). It still returns nothing when the device is booted and running, and otherwise calls prepare() and passes back its error. The time, write and delete commands now call it. A fixture built on the simulator can probably reach it without a runner too. No test should change its behaviour. The existing suites passing unchanged is the check. Their members (simulator, errors, run) must stay reachable under the same names in the derived structs.